Right now a loaded program has to be released by hand. Every command path, test fixture and benchmark has to remember to free it, and must not free it after a failed load. That is easy to get wrong: it can leak, double-free, or leave behind state that a later pass prepared and that points into the tree. The program should own its whole tree and anything prepared from it, and clean up when it goes out of scope. Loading into a program that already holds one should replace the old contents completely, and a failed load should leave it empty.

Today `load_program` commits the tree context and moves the statements, modules and, when there are instances, the generic table into `Program`. On failure it clears the statements and discards the tree. Ownership of the nodes never reaches the program. That is why `program_free` walks each statement with `ast_free_stmt`. Every caller pairs a load with a free: the command functions on each early return, the `Load` destructor and `LoadedProgram`'s destructor guarded by the success flag, the benchmark's `main`. The AST tests even cover node-by-node free rules, such as an enum member not freeing its declaration and a rewritten field node being freed by its new kind.

I want `Program` to hold the node storage itself (a `nodes` member) so that destroying it releases everything. One function, `program_take_tree`, moves a finished `TreeContext` in, along with its generic table when that table holds instances. `load_program` and the benchmark's `parse_program` both go through it. Back ends that build code pointing into the tree need somewhere tied to the tree's lifetime. So I add a `prepared` slot, declared last so it is destroyed before the nodes. With that in place, `program_free` and every call to it go away, and so do the recursive-free tests. `program_init` is removed from this file, so it probably needs a definition somewhere else, which I still have to check.

The subtle case is loading into a program that already holds one. The old tree, modules and generics must be dropped rather than kept alongside the new ones. A failed load must leave the program empty, not half-filled. The loader test should load a module that imports another and uses a generic, so the generic table is populated. It should then load a lone file into the same program and check one statement, one module path and a null generic table. Finally it should load a broken file and check that the statements are empty and the modules are null. A sanitizer build can catch anything that leaks or is kept along the way.